Today the CLI can only probe a single meter. When several are attached, or one is busy or held by another program, there is no way to see every meter within reach and whether each can be opened. A listing mode is wanted. The simulated device must take part in it, reporting its serial and saying when it is unplugged.

SimDevice builds its serial inline in GetSerialText, from the seed modulo 100000 padded to five digits after "KV4-SIM-". That text is now needed in three places: the raw buffer copy, the new findMeters override, and connectedSerial declared in the header. So I am pulling it out into a private serialText() helper. GetSerialText then just converts that string to Latin-1 and copies it with the existing bounds handling. Building the string in each caller would risk the formats drifting apart.

findMeters on the sim returns one entry. Its path is "sim" and it carries the serial. Its problem text is empty unless m_faults reports unplugged, in which case it says the simulated meter is unplugged. The CLI prints an empty problem as "ok". I return the entry even when unplugged, rather than an empty list, so the listing still shows the meter and explains why it cannot be used. A test should pin down the serial format, that it matches GetSerialText, and the problem text switching with the unplugged fault.